The search window and the changes window each build their own modal building/ship window and repeat the same code that turns a chosen unit line into a unit and opens it. The wanted outcome is one shared way to show a place window and report the chosen unit, so the two callers cannot drift apart.

Right now TSearchWindow::DoubleClicked makes a TPlaceWindow on the stack with `false` for ship. It connects unitLineChosen to a lambda that runs NumberInLine with report->Basis, looks the number up with FindUnitByNumber, emits unitOpened if a unit turns up, and then calls exec(). TChangesWindow::OpenPlace does the same, except it passes its own `ship` flag. Keeping two copies of this lookup is the problem: a change to how unit numbers are parsed would have to be made in both places.

I'll declare a free function next to TPlaceWindow in its header. It takes the view, the ship flag, the report, the parent, and a std::function callback that receives the found TUnit*. That means the header needs <functional> and forward declarations of TUnit and TReport. Each caller passes a lambda that emits its own unitOpened, so the signal stays on the caller. I choose this over moving the lookup into a TPlaceWindow method because the dialog is documented as keeping no state and has no report. The callback should still fire only when FindUnitByNumber finds a unit. The empty-caption early return stays in each caller. A test should choose a unit line and check that the callback gets the matching unit, and that an unknown number gives no call.